Several analyses each carry their own minimum-image code for frame cells. The secondary-structure analysis has its own cell description and imaging routine, and the gist pair energy has its own geometry struct. All of them duplicate the orthorhombic per-axis rounding and the triclinic fractional rounding that the core library already implements. The copies can drift apart. Secondary structure should image differences through the core library's shared frame imaging, with the same results as today and no local copy kept.

Right now the secondary-structure header declares a local CellMode. It has a None/Ortho/Triclinic kind, the axis lengths, and a cell plus its inverse. The header also declares a free function image(Point, CellMode). cell_mode builds a CellMode from the frame's box, and map_atom adds the imaged difference (raw atom minus raw reference) to the anchor. The math matches the core's FrameImage. Orthorhombic rounds d/L on each axis where L > 0. Triclinic rounds the fractional coordinates s = d·inv and maps them back through the cell. Both use std::round, which takes halves away from zero. A singular triclinic cell falls back to no imaging. That is what FrameImage::or_none already does.

FrameImage is moving out of pbc_utils into neighbors/periodic_cell.hpp, and gist is switching to it too. So I'll drop CellMode and image from this header and include the new header. map_atom will take a const neighbors::FrameImage&, and cell_mode will become a one-line call to or_none. A frame index past the end of chunk.box maps to CellBox::None(), which gives no imaging, the same as the old early return. map_atom calls cell.apply on a Point and uses the result, but the old apply took a double[3] in place. I need to confirm the moved FrameImage offers a value-returning overload for Point.

I also need to find every caller of image() or CellMode, including tests, and port it. For tests, I want to pin down the imaged positions for orthorhombic, triclinic, and cell-less frames, a frame index beyond the box list, and a singular triclinic cell. I also want a difference that sits exactly on half a box length, to check that ties still round away from zero.